The main window has no context menu. Right-clicking the bare surface, a drawn line or a label does nothing. Saving the report as a PDF means opening the report window first and going through printing there. Users want a right-click command on the main window, "Сохранить отчёт в PDF…", that writes the report page for the current figures straight to a chosen file. The file should look the same as the printed page, and any notes already typed in an open report should be included. Text boxes keep their own menus, and other controls get nothing new. The menu must not block the rest of the program while it is open. If the save fails, the user sees the reason.

Today MainWindow::build lays out the controls and sets focus on Text1, and nothing else. MainWindow has no context menu handling, so a right click on the form falls through with no effect. ReportWindow can already paint a page, and I am giving it a savePdf(path, why) that writes through a QSaveFile and reports why a save failed. It also gains notes and setNotes, which lets the main window reuse the report's page rendering instead of drawing its own copy.

For the menu, I build the entries from a small table, menuEntries(), where each entry is a MenuEntry with text, an optional QKeySequence and a callback. An entry with empty text becomes a separator, so a later feature can add a command with one line. If an entry has keys, I add its action to the window with Qt::WindowShortcut so the shortcut works while the menu is closed. In contextMenuEvent I check childAt. The menu opens only when nothing is under the pointer or the child is a QLabel. Otherwise the event is ignored, so text boxes keep their own menus and combos, checkboxes and buttons get nothing. I use popup() rather than exec() so no nested event loop waits for the menu to close.

saveReportPdf asks for a path through platform_.askSavePath with "velmora.pdf" and a PDF filter, and returns if the user cancels. It then builds a ReportWindow that is never shown, fills it from reportInput(), and copies notes from report_ if a report is open. It calls savePdf on that window. On failure it calls platform_.tell with the native-separator path and the reason. I need QDir, QMenu and QContextMenuEvent includes, and the header needs a contextMenu() accessor so tests can reach the menu.

Tests should cover several things. The menu opens on the bare corner and on labels at both layout heights. It stays closed on Text1, Combo4, Check1 and Command5, and the menu key on a combo opens nothing. For saving: a cancelled dialog writes nothing and shows no notice, a good path writes the file, and a path into a missing folder or onto a folder produces exactly one notice.